The SSH connection layer only builds on POSIX systems. It duplicates the socket with fcntl and checks whether the peer hung up with poll and POLLRDHUP, and Windows has neither. SFTP should build and work on Windows too. The socket duplicate handed to libssh must not be inherited by child processes, and a peer that closed or reset the connection must still be told apart from a protocol failure.

Today the SSH connection calls fcntl(F_DUPFD_CLOEXEC) itself to give libssh its own handle, and it calls poll with POLLRDHUP to tell whether the peer ended. I am moving both into the platform socket layer, next to UnsentBytes. The POSIX versions keep that exact behaviour, and the Windows file gets its own versions. For the duplicate, Windows sockets cannot be copied like file descriptors. So I use WSADuplicateSocketW for our own process ID, then WSASocketW with FROM_PROTOCOL_INFO and WSA_FLAG_NO_HANDLE_INHERIT so the copy is not inherited. Either failure gives kNoSocket. Because of that, the connection code has to compare against kNoSocket instead of checking >= 0, and close the copy with CloseSocket.

Windows has no read-hang-up flag. I do a zero-timeout WSAPoll for POLLRDNORM and treat POLLHUP or POLLERR as ended. If the socket is readable, a one-byte MSG_PEEK recv that returns 0 means an orderly close. Peeking does not consume anything libssh still needs. One limitation: if unread data is still queued ahead of the FIN, the peek returns data, so this check reports "not ended" even though the contract says it should. Tests should cover a peer that closes, a peer that resets, and a live idle connection that must not read as ended.